After a save, the status check that follows reads every tracked file's content again, even though the save hashed those same files moments earlier. On a large folder this doubles the work of every save for no gain. The status shown after a save should reuse what the save already learned about files that have not changed since it read them. It must still report any file that changed after the save read it, including a change made so quickly that the file's size and time look the same. When no such information is supplied, status should behave as it does now.

Today `build_status` in `StatusMode::Strict` ignores the index and hashes each regular file. `build_status_after_change` always runs strict first and falls back to the normal mode only when strict fails. That is sound, because strict mode never trusts recorded metadata. It is also wasteful: the snapshot built by the save has just read and hashed the same files, and that work is thrown away.

I plan to let the snapshot hand over what it read. It records, per path, the length, modified time and blob hash it saw, and `build_status` and `build_status_after_change` take an optional pointer to that record. In strict mode, for a regular file whose current size and time match what the snapshot saw, I take the snapshot's blob hash as the slot's id and skip the read. Links stay excluded, as they already are on the normal fast path, because a link's own size and time say nothing about the file it points to. A null pointer leaves strict mode exactly as it is, so other callers are unaffected.

The risk is the racily clean case. A file rewritten with the same length within the file system's time step keeps the same size and time, so metadata alone cannot prove its content. I considered reusing the index's written time, the way `TimedIndex` does, but that answers a different question: when the index file was saved, not when the snapshot read the file. What I need is a bound on how recent a time can be and still be trusted. So the match also requires the file's time to be strictly below a "settled before" cut-off that the caller sets from the clock: current real time minus a two-second margin, clamped at zero. A file stamped inside that window gets read again. The cut-off is probably taken when the snapshot starts reading, which the caller has to ensure.

Elsewhere, `load_timed_index` and `TimedIndex` move out of this file's anonymous namespace into the status cache header, with a `proves` helper for the size, time and written-before check. That lets other code, such as the writer that puts files into the working folder, share the same rule. That writer probably wants the size and time of each file right after writing it, so `write_one` should return them. Whether this file still calls `load_timed_index` through the header needs a look once it moves. The snapshot builder also has to accept the place where it records what it read.

A test should fix four outcomes, each starting from a file saved with a known time and then rewritten. A file that grew shows as modified. A file with the same size but a moved time shows as modified. A file with the same size and the same time, stamped at the current time, still shows as modified, because it is too recent to trust. A file with the same size and time from long ago does not show, which proves the snapshot's id was used and the file was not read again.